Several test sources, including the Qt form-actions tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, some calls are wrapped by hand in a way the formatter would lay out differently, and there are stray doubled blank lines. Running the formatter therefore produces noisy, unrelated diffs. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this Qt test file, `<QTest>` sits before `<QTableWidget>`, which breaks the alphabetical include order the formatter keeps. The `QTest::keyClick` call that sends Ctrl+Shift+C is on one line longer than the limit. The `EXPECT_EQ` on `action_lines(form)` after clicking Resetbtn is hand-wrapped so that its `QStringList` argument hangs off the macro's opening parenthesis, not where the formatter would put it. The other test files have the same kinds of drift: doubled blank lines, an include out of order, and over-long `EXPECT_EQ`, `SendMessageW`, `GetObjectW` and override signatures. Fixing each by hand would invite the next formatter run to disagree again, so I run clang-format over the test sources and take its layout as-is.

This must be purely cosmetic. Each string literal stays byte-for-byte identical, including the "…" in "Save report…" and the tab-separated shortcut text. Argument order and the `+ always` concatenation stay as they are. Reordering the Qt includes is harmless because each header stands alone. Nothing outside the test sources needs touching. To verify, every existing test should pass exactly as before, and a dry run of the formatter over these files should then report no changes. That dry run is probably worth keeping as the check that stops this drift from coming back.